Locating critical points reads the covariance matrix, the structure model and the run settings from process-wide accessors. That ties each search to whatever global state exists at the moment it runs. The search setup should take everything it needs from the job's own input, so searches can be prepared from an explicit snapshot.

Right now `critical_point_esds_available(code)` asks `covariance_matrix()` whether e.s.d.s are loaded. `prepare_locate_context(code)` takes its atoms from `current_model()`. Both are globals. Elsewhere, the search heading reads `run_settings()` and `evaluated_selection()`, and pair filtering and shell storage reach into `current_model()` too. I want the job's input passed in explicitly, so I'm adding a `const JobInput&` parameter to both declarations in this header and including the job-input header. The implementations will read `input.covariance.esd_available` and `input.model.atoms`.

The other option is to keep the globals and snapshot them inside these functions. That still hides the dependency, so I'm passing the input instead. Every caller has to change to supply the input: the pair searches, the heading writer and the shell search. I'll thread a `WorkingAtomSet` or `StructureModel` down to helpers like `atom_label_text`, `store_critical_point` and `compute_hbond_angle_at_hydrogen`. `newton_parameters_of_settings()` still reads settings globally. I'll leave it for now, but it probably needs the same treatment later.

A test should build a `JobInput` with `esd_available` set, check that e.s.d.s are reported only for rho and the Laplacian, and check that nuclear maxima come only from atoms in that input's subset mask.